There is no way to see how the radio's channels differ from the plan in the table unless you read the radio, and a read overwrites the table. Users want to compare the radio against the plan field by field, seeing both values, without the table changing. They should then be able to take the radio's rows as one undoable step.

This header currently offers only differingChannels, which gives the channel numbers, 1 to 50, whose read-back differs from what was sent. A comparison dialog needs more than that. It has to show which field differs and what each side holds. I am declaring a small value type that carries the channel (1-based), the Field, the radio's text and the plan's text. I give it a defaulted operator== so a test can compare whole entries. Next to it goes a differingFields function that takes the plan rows and the radio rows. Both sides are ReadBackRows, so both values are strings in the form the radio holds them. That means an encoding difference cannot show up as a false mismatch.

The order matters. Results go by channel and then by field, which gives the dialog and the tests a stable sequence. The argument order (plan, then radio) differs from the member order (radio, then plan), and that mismatch is easy to get wrong. A test should therefore compare whole expected entries, for example channel 40's Scan showing "del" on the radio and "add" in the plan. The rest of the work happens elsewhere. The Transfers class needs a read mode that stores nothing except a history snapshot of the radio's rows. The main window needs a dialog for the result.